Building or searching a large map value is quadratic. Every insert walks all existing entries to check for a duplicate key, and every lookup by text key scans the whole map. Records with a dozen fields don't notice, but maps with thousands of entries, whether decoded from a store or built by the tools, slow down badly as they grow. Insertion and lookup should take constant time on average. Maps must still keep their entries in first-insertion order, and re-inserting a key must still replace the value in place. Small maps should cost no more than they do now.

`ValueMap` today is a `QList` of key/value pairs. `insert(const Value &, Value)` loops over every entry comparing keys with `operator==`, and either overwrites the value in place or appends. `find(const QString &)` loops too, matching entries whose key is text equal to the argument. Both are linear, so filling a map of n entries costs about n²/2 comparisons. That is the whole problem: nothing else about the container is wrong, and its ordering guarantee is something callers rely on.

I don't want to replace the list with an ordered hash structure. Iteration order, `entries()`, `begin()`/`end()` and `operator==` all work on `m_entries` and should stay untouched. Instead I'll keep the list and put a `QHash<Value, qsizetype>` of positions beside it. Small maps are the common case, and for them a scan beats hashing and costs no extra memory. So the index stays empty until the map passes a threshold; 16 entries seems right. An empty index then doubles as the flag for "scan instead". Lookup goes through one private `indexOf`, used by both `insert` and `find`. `find` simply wraps the string in a `Value` so the same path serves it.

Keys are arbitrary values, so `Value` needs a `qHash` that agrees with `operator==`. Reals are the delicate part. The equality treats 0.0 and -0.0 as equal and every NaN as equal, so the hash must fold -0.0 to 0.0 and send all NaNs to one bucket. I'll mix the kind into every hash. That is fine as long as `operator==` never considers values of different kinds equal, for instance integer 1 and real 1.0. I still need to look at that default branch and confirm it. For maps I'll hash the entries in order, which is only valid if map equality is order-sensitive. That also needs a check against `operator==(ValueMap, ValueMap)`. Lists, text lists, bytes, dates and big integers can hash their contents directly.

Edge cases. When an insert crosses the threshold, `buildIndex` indexes every existing entry at once. After that each append adds one index entry, and a replacing insert leaves positions alone. `reserve` should reserve the index only when the requested size is past the threshold, so small maps stay lean. Copies carry the index along, and positions stay valid because entries are only ever appended. If `ValueMap` has any removal or mutation path beyond `insert`, it would have to keep the index in sync; I need to check for one. The threshold comparison must be consistent: the index exists exactly when the size exceeds 16.

Outside this file, the header needs `<QHash>`, the new private members, an out-of-line `reserve`, and a `qHash` declaration in the `tavro` namespace so `QHash` finds it by argument-dependent lookup. The class comment should state the average constant-time behaviour.

Tests should cover several cases:
- Maps just below, at and above 16 entries, checking that iteration order matches first insertion.
- Re-inserting an existing key on both sides of the threshold, checking that the value changes while the position does not.
- `find` and `contains` finding every key after the index is built.
- Keys 0.0 and -0.0 collapsing into one entry, and two NaN keys doing the same.
- Non-text keys remaining distinct from text keys that look alike.
- A reserve-then-fill sequence, to check that reserving does not change the results.